The command-line vCard export works out for itself where customer photos are stored before handing that to the exporter. That location can drift from where the application actually keeps pictures. Exported cards should carry the same photos as an export done from the program, whether they are version 3 or version 4.

Today RunExportVCardCommand builds a picture folder with PictureStore::PictureFolder(dataPath) and passes it to ExportVCardsHeadless. It also passes the database, the selected ids, dataPath, the output path and the chosen VCard version. That gives this command its own copy of the rule for where pictures live. The exporter probably now resolves pictures itself from the database location. So I will pass DbPathOf(dataFolder) in that argument and let the exporter decide where photos come from, the same way the rest of the program does. With that, the PictureStore include is no longer used here and can go. The other choice is to keep computing the folder in this file, but that keeps the duplicated knowledge that causes the drift.

I still need to confirm that ExportVCardsHeadless now takes a database path in that position, and to update any other callers. dataPath is still passed separately, so whatever it feeds stays as it is. The error path through Fail(error) is unchanged. A test should run the headless export for a customer who has a photo and check that the card contains it. It should also check that a customer without a photo still exports cleanly and returns 0.